The detail-pane benchmark prints its own summary: the select-to-painted versus RideDetailData ratio against the 1.5 goal and 3.0 bar, and the per-ride time for moving across 20 rides. These figures come from raw samples it pools privately, so they don't match what the benchmark library reports. They also ignore repetitions and are worked out differently from the neighbouring benchmarks. I want each figure to be the median of the repetitions' mean wall times, printed in the same shared format as the other benchmarks and showing how many repetitions it rests on. Then numbers can be compared across benchmarks and runs.

Right now each benchmark function measures an iteration in milliseconds and does two things with it. It hands the value to `SetIterationTime` after dividing by 1000, and it also pushes it onto one of three global vectors: `paneMs`, `detailMs` or `moveMs`. After `RunSpecifiedBenchmarks` returns, `main` takes `bench::median` of each vector. It prints the ratio of the pane median to the detail median and then two hand-written goal and bar lines at 1.5 and 3.0. For the move benchmark it pushes every single ride's time, so its last line is a median over individual rides.

The trouble is that these vectors ignore how the library groups the work. If someone passes `--benchmark_repetitions`, every iteration of every repetition lands in one pool. The printed median is then neither what the console reporter shows nor a statistic over repetitions. The other benchmarks are moving to a common rule: the median of the repetitions' mean wall times, read back through `bench::RecordingReporter`. The chart benchmark already reads through that reporter. The photos benchmark is dropping its own `median` helper and side vectors too. This file should follow the same rule so its figures mean the same thing.

So the benchmark functions should do nothing but time. `showAndPaint` returns wall seconds, dividing nanoseconds by 1e9 instead of 1e6, and its comment changes to match. The recording at the end of each loop body then collapses to a single `SetIterationTime` call. For the move benchmark the iteration time stays the sum over the 20 rides. `main` runs with a `RecordingReporter` and asks it for `seconds(name)` and `repetitions(name)`. The lookup key must be exactly the registered name, so I keep the three names in `std::string` constants and use them both to register and to look up. `benchmark::Initialize` becomes `bench::initialize`, as in the chart benchmark. That probably sets the default repetition count, and I call it here without one, so what default applies still needs a look. With the vectors and the local `fixed` helper gone, `<algorithm>` is no longer needed.

For the verdict I use `bench::printFigure` rather than keeping the two `printf` lines. It takes the ratio with a " x" unit, lower-is-better with the 1.5 goal and 3.0 bar, two decimals, the repetition count of the select benchmark, and a detail string with both milliseconds values. That is the shared way of stating a goal and bar, so the wording matches other benchmarks. The move figure has no goal, so it stays a plain line. It now reads the per-iteration total divided by `rideCount` and says it is a median of N, wall time. That is a small change in meaning: it used to be a median of single rides and is now a mean per ride within each repetition, then a median across repetitions. The file comment gains one sentence saying so.

The edge cases are filtered or skipped benchmarks. If `--benchmark_filter` excludes one, the reporter presumably gives zero seconds. I keep the `> 0` guards on both the ratio and the move line, and I check that `seconds` really returns 0 for a missing name. The ratio needs both the select and detail figures, so either being missing suppresses the whole verdict.

To test this, I run with `--benchmark_repetitions=3`. The printed milliseconds should equal the median of the three mean times in the library's own output, and the repetition count should read 3. Filtering down to the detail benchmark alone should print neither the ratio nor the move line, and nothing should crash.